Today the gateway can send its events only through the channels it already has, with no way to reach an MQTT broker. Operators want the configuration to take an optional [mqtt] table with broker address, credentials, TLS files, QoS, topic prefix and keepalive. They also want an optional switch that accepts start/stop commands for readers over MQTT. That lets the events feed existing message-bus setups.

Right now GatewayConfig holds the id, the store limits and the readers, and the top level of the config accepts only gateway, inventory, events, store and readers. Anything else is rejected, so an [mqtt] table can't be given at all. I'll add an MqttConfig struct to the header, with an enabled flag that is set only when the table is present, so builds without a broker act as before. Its defaults are 127.0.0.1:1883, qos 1 and a 30 s keepalive. The client_id and topic_prefix defaults depend on the gateway id ("kestrel-<id>" and "kestrel/<id>"), so parse_mqtt has to run after the [gateway] table sets config.id. I need to check that it does.

The parser also has rules that tests should cover. password and password_file can't both be given, and the file's contents are trimmed. A password needs a username. cert_file and key_file must be given together, and a client certificate requires ca_file. Relative paths resolve against the config file's folder, and an unreadable file fails. qos must be 0–2, keepalive_s 5–3600, and client_id at most 256 characters. A topic prefix with '+', '#', NUL, or a leading or trailing '/' is rejected. The publisher and the command handling still have to be written against these fields.